When a row of buttons is given a shared caption font, a button whose font has no explicit stretch can win over a really condensed font of the same pixel size. The condensed caption then gets the wider font and may no longer fit. The row should use the font that fits every button.

FitCaptionFonts walks the row and keeps the smallest OwnCaptionFont. It compares pixelSize first and breaks ties with QFont::stretch(). Then it applies that font to every button in the row. The tie-break compares raw stretch values. A font with no stretch set reports QFont::AnyStretch, which is 0, so it always looks narrower than anything explicit, even a condensed value. Such a font is drawn unstretched, though. So the tie goes the wrong way, and the button that needed condensing gets a wider font.

I will map AnyStretch to QFont::Unstretched only for the comparison, through a small local lambda. The font that gets stored and applied stays untouched. I won't call setStretch on the fonts, because that would change how they render elsewhere. Because the comparison stays strict, a tie still keeps the first button in the row. An unset font now also counts as narrower than an expanded one (stretch above Unstretched), which is correct. A test should build a row where two buttons share a pixel size, one with no stretch set and one condensed, and check that both end up with the condensed font.